Starting the player with a file on the command line is slower than it should be. At start-up the skin prefetch decodes every skin picture, including the playlist window's, even when the playlist is hidden and will not be built until the user opens it. That work competes with the main window for the first frame. Separately, the command-line file is opened only on a later turn of the event loop, not right when the window is asked to map. The wanted outcome: the playlist's pictures are decoded up front only when the playlist will be shown at start, and the command-line file starts loading as soon as the main window has been asked to map, so its player loads while the window paints.

Right now PrefetchSkinPictures takes no arguments. It waits for any earlier worker to finish, then goes through every row of MainTable and collects the picture paths that belong to picture rows, so they can be decoded on a thread of their own while the forms are built. That list includes the playlist's title, centre and bottom images and the rows for its five buttons and its close button. The playlist window is made when it is first shown, and LoadSkinOf exists for that case. When PLAYLIST_VISIBLE is off, the prefetch decodes pictures that LoadSkin does not take. The header comment already says those are dropped, so the decoding is pure waste during the busiest part of start-up.

My plan is to record on each TSkinRow whether it belongs to the playlist window. I'll add a defaulted bool so existing brace-initialisers stay valid, and set it to true only on the playlist rows. PrefetchSkinPictures then takes a withPlayList argument and skips marked rows when it is false. The header gives that argument a default of true, so any other caller keeps prefetching the full set. FormCreate passes ConfigIni->PLAYLIST_VISIBLE. I prefer this to splitting the table into two tables, because the file, kind and target of each row stay in one place, and LoadSkin's own iteration over MainTable needs no change. I still need to check that LoadSkinOf for the playlist decodes on demand when nothing was prefetched. It probably does, since the prefetch was only ever a head start.

The second part concerns OpenCommandLine. FormShow currently queues it with QTimer::singleShot(0). That means it runs after the event loop turns again, and not necessarily before the window's map request has gone out. I want it called the moment the first real show has asked the server to map. I'll override setVisible in TfrmMain: call the base first, then, if the window is becoming visible, shown_ is set, the command line has not been opened yet, and the window handle exists and reports visible, set a new commandLineOpened_ flag and call OpenCommandLine. The windowHandle()->isVisible() check matters for a show nested inside the first one, such as full screen at start. In that case the inner call runs before the window is actually visible, and the outer call is the one that should fire. The flag keeps later hide and show cycles from reopening the file. shown_ has to be set by the time the base setVisible returns. It is probably set in showEvent, which the base call triggers, but I should confirm that.

FormShow loses the singleShot line. Its comment needs rewriting so it says the file starts at setVisible, while the video panel's windows are still made there ahead of time through PlayerWindow->VideoWindowId(). The first-picture wait for the rest of start-up stays as it is.

One edge case is a window that never becomes visible, for example when it is started minimised or when the platform reports the handle as invisible. I need to check that some path still runs OpenCommandLine in that case, perhaps through the first-picture timer and commandLineDone_. Otherwise the file would never play.

For the test, the recording engine gets an OnOpen hook so the test can sample, at the moment OpenMedia runs, whether the window handle is visible. The test should show the window, wait for exposure, and then assert three things: the window was already mapped when the file was opened, only the first clip was opened, and both clips are in the list. The old assertion that nothing was opened right after show() has to go, because opening during show is now the intended behaviour.